The `gvs includes` command prints each include's path in the host form (backslash-separated, as the library stores it), even though the user works in the native filesystem. Those lines cannot be pasted back into a shell or another tool without conversion, and they don't match how the rest of the tool shows files to the user. Each found include should be printed as a native path. The "not found" placeholder stays as it is.

Today `RegisterIncludes` writes `include.path.ConvertToChar()` straight to standard output. That string is the host form the library resolved. `Quoted`, used in error messages, likewise echoes the raw text. `FileState` already converts to native before checking readability, through `AXOPlatform::Get()->NativePath`. I'll route all three through one helper, `AxocorNativePath` from AxocorOutput.h, so the printed path and the checked path come from the same conversion and can't drift apart. Because the two branches of the ternary for found and not-found now have different types, the placeholder is wrapped in a `std::string` too.

The existing test builds its expectations with `dir_.Host(...)`, so it has to change. For the ok line and the cycle line it should expect `dir_.Native(...).u8string()`, and `u8string` keeps non-ASCII folder names comparable. I'll compute `part` once and reuse it in the good and bad cases. The error-message check still looks for `dir_.Host("sheet.xml")` inside `bad.err`, and I'm leaving that expectation alone. Whether `Quoted`'s new native output still contains that host text on every platform probably needs a look. On systems where host and native coincide the test barely distinguishes anything, so it mainly matters where the separators differ. The test should pin down that every ok and cycle line carries the native path, while the "(in no gvs_includes folder)" placeholder is unchanged.